When a source text such as a script is longer than its 16-bit length field can hold, writing the sources file should fail with an error. Cutting the text short or writing a wrong length would corrupt the file without any notice.

The test file covers QuellenSchreiben and QuellenLesen through round trips, and it already expects EQuellendatei when a personal file would turn kind 0 into kind 3. Each text in a TQuelle, for example Script, is written with a 16-bit length. The writer should check every text against that limit. A Script of 65536 characters is one past the largest length the field can hold, so it shows whether the writer truncates or refuses. What the writer does today still needs a look. It probably takes the length modulo 2^16, or it cuts the text. Either way the saved data is silently wrong.

I want the writer to throw EQuellendatei, the same exception it uses for the other refusal. Clamping the text quietly would lose data. The test builds a kind-3 source, sets its Script to 65536 'x' characters and expects the throw when writing with the Programm header. The 16-bit limit belongs to the file format only. The interpreter's column positions must not take it on, so I also pin down that spalte 70001 still works on a single long line.